Every product combo box gets its own fresh list of Medium product names, built from the catalogue each time it is filled. Screens often show many such combos at once, each holding the same names in the same order, so filling them is slower and uses more memory than it needs to. When the products have not changed since another combo was filled, a newly filled combo should share that combo's list. This must hold separately for lists that include discontinued products and lists that hide them. Any change to the catalogue or to any product must still produce an up-to-date list.

Today `FillProductCombo` appends the Medium names in ascending Order into each `CComboBox` on its own. The only cached data in `ProductCatalog` are the two name indexes. Their freshness is tracked by `indexedChanges` and `indexedCount`: the value of `ProductDetails::ContentChanges` and the map size at build time. `ProductsChanged` forces a rebuild by setting `indexedChanges` to all ones. That sentinel works for one cache, but I now need a second one for the combo lists, and writing "out of date" into one cache's field does not tell the other.

So I am turning map changes into a counter, `mapChanges`, which `ProductsChanged` increments. I am bundling it with `ContentChanges()` and `map.size()` into a `ProductsState` value. Each cache records the state it was built from and compares that with `CurrentProductsState()`. The default `mapChanges` in the struct stays all ones while the catalogue's counter starts at 0, so `indexed` starts out stale and the first lookup builds the indexes. I could keep the sentinel and add a second one for the combos, but every new consumer would then have to be wired into `ProductsChanged`. For the lists I keep two `EntryList::Watch` slots indexed by `hideDiscontinued`, each with its own recorded state. The intent is that a watched list is reused only while some combo still holds it and the state matches; otherwise a new one is built and watched. The exact semantics of `Watch` still need checking in the framework header.

Things to check in the source file: the copy paths (`CopyContentsFrom`, `InsertCopies`) must call `ProductsChanged`, and a copied catalogue should probably not inherit another catalogue's watched lists. Tests should pin down four things. Two combos filled with no changes in between share one list. Lists with and without discontinued products never cross. A rename via `ProductDetails`, or an insert or erase in the map, leads to a new list. Once every combo has released a list, the next fill rebuilds it.